Today the home screen's account is only a placeholder. Refreshing it does nothing, and a pull-to-refresh awaits an empty task. The account subscription is never brought in line with the service. When the user's own Lumivane subscription stops connecting, nothing points them to their account. The account should behave for real. It should be read from the service on start, on a timer, on return to the app and on pull-to-refresh. When the user's own subscription stops working, they should be offered account help. Login and connection help must also open correctly on a TV.

Right now HomeState builds AccountSession from only the storage and the VPN channel. Its refresh(bool) is empty and manualRefresh() just returns. refreshAll pushes manualRefresh() next to the linked-subscription refreshes, so pull-to-refresh never touches the account. HomeState also keeps directDistribution_ and isTv_ as its own members, which restoreSettings fills from the VPN channel. Anything outside HomeState that needs to know it is on a TV has to ask HomeState through isTv().

The account now has real work to do. It has to read "/me", put the account subscription into the library, report errors through messages, use the presenter for login, and check data consent through the connection. So it needs presenter, library, connection, messages and life. That makes ConnectionControl a dependency of AccountSession, so the declaration order has to change. Members are built in the order they are declared, not the order they appear in the initializer list. account_ therefore has to be declared after connection_ in the header, and its initializer moves after connection_'s to match. I could have passed the TV flag and distribution flag into the session separately. Instead I move them into HomeLife as life_.tv and life_.directDistribution, because the session already holds a const HomeLife&. The getters on HomeState then read from life_, and restoreSettings writes there on both the success path and the fallback path.

The failure path needs care. ConnectionControl cannot own a reference to the account, because the account is built after it. So I give it a failure handler after construction, a lambda that calls account_.offerHelpAfterFailure(). Both objects are members of HomeState and the lambda captures only this, so its lifetime is tied to HomeState. refreshAll now calls account_.refresh(false, true). A manual refresh has to wait for a running one and then read again, because the running one may have fetched the account before the change the user wants to see. In init, the consent check and the account_.refresh() call stay as they are. Push registration is not in this build, and I leave a comment saying so.

Tests should check a few things. A pull-to-refresh has to actually read the account, and a manual refresh that arrives during a background one must read again afterwards. restoreSettings must set life_.tv and life_.directDistribution, and a failed distribution query must fall back to false. A connection failure on the user's own subscription must reach the account's help offer. A refresh without data consent must do nothing in the background, and for a manual refresh it must first ask for consent.